The caption buttons on a window frame (close, "ok" and help) are drawn by a private routine inside the frame code. Another control that shows the same adornments carries its own hand-copied version of that drawing. The two copies can drift apart, so a fix or restyle made in one place quietly misses the other. I want one shared way to paint a caption button, given a rectangle, the hit code and whether it is pressed, so that every caller draws identical buttons. The frame's own caption must look exactly as it does today.

Today the frame code paints its caption buttons through PaintButtonFace. It sits in an anonymous namespace and takes a CaptionButton. It fills the rectangle with the button face colour, or the highlight colour when pressed, and frames it in black. For HTCLOSE it draws a cross of two-pixel strokes with a temporary pen. For anything else it prints "ok" for HTOKBUTTON or "?" otherwise, with transparent background mode. PaintCaption calls it once per button and passes whether the pressed window and hit match this one.

The other control draws its Adornment part with a near-identical copy of that body. One small difference: it never sets the background mode in that branch. So the drift has already begun. The cause is simply that the routine is private and tied to the CaptionButton struct, which other files probably cannot reach. I could expose CaptionButton instead, but that drags frame-internal layout into other code. A function taking only a DC, a RECT, the hit code and a pressed flag is the smallest interface both callers already have on hand.

So I'm moving the body out of the anonymous namespace into a user::PaintCaptionButton defined at file scope after the user::detail namespace closes. It needs a declaration in a shared header that the other control includes; that header still needs a look to pick the right one. The body stays as it is, with the argument fields renamed to the parameters. I keep the local copy of the rectangle, because DrawTextW wants a non-const pointer. PaintCaption then calls the new function with b.rect, b.hit and the same pressed test as before. The other control's Adornment case shrinks to one call using its rectangle, p.part.index and its down flag.

For edge cases, the hit codes do not change. Only HTCLOSE gets the cross, HTOKBUTTON gets "ok", and any other code falls back to "?", as today. Setting TRANSPARENT now also applies to the other control's adornment text. That is intended, but it leaves the DC in that mode afterwards. The control probably sets the mode itself for later parts, but that is worth checking. The font still comes from the caller: PaintCaption selects SYSTEM_FONT before the loop, and the function does not touch the font. The pen is still created and deleted inside the call, and the old object is restored.

The same pass gathers other duplicated GDI helpers in the same spirit. A filled-triangle routine replaces three inline brush-and-pen Polygon copies in the arrow-drawing code. A PaintWindow wrapper replaces the BeginPaint/EndPaint boilerplate in window procedures. Those are separate from this file, but they share the reason: one source of truth for drawing.

For tests, the caption output should be pixel-identical to before. A rendering test of a pressed and an unpressed close button, and of a text button, through both the frame and the other control would show that they now match. For the triangle helper, a test that a same-colour pen-and-brush polygon fills every row as one solid run, in each direction and slope, would show that the fill meets the outline.